The Measure dialog's widget-free logic, MeasureDialogLogic, lives with the app's widget code in the app layer and namespace. Tests and other non-widget code have to reach into the app layer to use it. It should sit with the rest of the measurement code, usable without the app layer.

Right now Form2 includes "app/measuredialog.h" and holds a MeasureDialogLogic from saed::app. That class only wraps measure::ImageMeasurement: it reads the line length, tracks the chosen kind and builds label texts. So it belongs in saed::measure, next to ImageMeasurement. I am moving its header and source under measure/ as measuredialoglogic and changing the namespace. Inside the class, the measure:: qualifiers on ImageMeasurement become unnecessary. The separate forward-declaration block can fold into the single namespace.

Form2 stays a widget class. It keeps its own namespace and just includes the new header. Its m_logic member and logic() accessor get written as measure::MeasureDialogLogic. The test file that had a using-declaration for saed::app::MeasureDialogLogic switches to saed::measure. I still need to check the build lists for the moved files and grep for any other includes of the old header. The behaviour is unchanged, so the existing dialog tests should pass as they are. What matters is that they compile against the measure header without pulling in the app layer.